The registry benchmark no longer compares like with like. Registry calls now go through the library's connection to the store, which stays open and is checked at each call, and the store writes through a write-ahead log. The reference side of the benchmark still opens its SQLite connection with a persistent rollback journal and full sync, and its header still describes a connection opened per call. Bring the reference in line with the store's current settings and describe the setup correctly. Also report processor time next to wall time, so that a busy machine does not distort the ratio, and state plainly whether registry calls stay under 100 µs each.

Today the benchmark times WriteRegKey and ReadRegKey over many REG_SZ values in one key. Next to that it times a single SQLite connection that prepares its statements once and runs each write with BEGIN IMMEDIATE and each read with BEGIN. That connection is set up with journal_mode=PERSIST and synchronous=FULL. Those settings matched the old store, which opened a connection per call and kept a rollback journal on disk before every change. The store now keeps an open connection per file, caches statements through database.statement(...), and writes through a write-ahead log. So the peer side measures a different, slower regime, and the ratio overstates how well the registry does.

To fix the comparison, the peer connection should use journal_mode=WAL and synchronous=NORMAL. I'll also add a journal_size_limit so the log file doesn't grow without bound over 100,000 writes. I take these to be the store's settings. I still need to look at SqliteDatabase to confirm the exact pragmas, including the size limit, so the two sides really match. The header comment needs rewriting too. It should say that calls go through the library's open connection, checked at each call, with WAL and synchronous=NORMAL. It should no longer say that every write is synced before it counts, because NORMAL in WAL mode does not sync on every commit.

Wall time alone is noisy on a shared machine. I'll have each timed run also capture user plus system CPU time from getrusage(RUSAGE_SELF) and return both figures in a small struct. Figures then holds two such timings. CPU time is not lengthened when other processes take the core, so a CPU ratio next to the wall ratio shows whether a bad number comes from our code or from the machine. I'll also print the one-minute load average from getloadavg in the header line, so a reader can judge the run. One limit I accept: RUSAGE_SELF covers the whole process, so any helper threads count too. That is fine, because both sides run in this process one after the other.

I'll rework the output line to show calls per second, µs per call, and CPU µs per call for both sides, the wall and CPU ratios, and a yes/NO against 100 µs per registry call. The comparison is `perCall(ours.wall) < 100`, so exactly 100 counts as NO. I'll rename the peer label from "one connection" to "sqlite3", since both sides now hold one connection, and widen the label column to fit "WriteRegKey".

There is a separate nuisance. GCC 12 raises a false overlapping-copy warning, bug 105329, on `"literal" + std::to_string(i)`, and there are several such expressions in the loops. Rather than suppress the warning, I'll add a small helper that builds a string from the prefix and then appends the number. I'll use it for the value names, the values, and the failure messages. The peer value still gets its trailing NUL appended afterwards, so the stored bytes don't change.

This is a benchmark, not a test, so nothing asserts on its figures. What I should check by running it: both sides still fill and read back every value without hitting fail(). The peer file actually switches to WAL, which I can confirm by a -wal file appearing in the temp folder before cleanup. And the CPU column stays close to wall time on an idle machine.